The convolution effects, meaning the cabinets and the reverb slot, do not know whether the engine is rendering offline or playing in real time. They always behave as if real time. When the engine renders offline, as in a bounce or export, these convolvers should follow the engine's offline state, the way the convolution processor is able to. The offline result should then reflect the offline mode and not real-time behaviour. Callers that have no such state should keep today's real-time behaviour.

Right now the reverb module builds its `ConvolverProcessor` in `RebuildProcessor` from only the impulse buffer and its rate. `ConvolverEffect::Prepare` does the same for cabinets. Neither one can tell the processor that the engine is rendering offline, so the processor always runs in real-time mode. The engine keeps an atomic flag for this. The fix is to pass a pointer to that flag down the creation chain and into the processor. The creation functions (`CreateFileCabinet`, `CreateSeededCabinet`, `CreateReverbFromEntry`, `CreateSynthesisedReverb`) lead to `ReverbProcessor`, then `ReverbModule`, then `ConvolverProcessor`. They also lead to `ConvolverEffect`, then `ConvolverProcessor`.

I pass a `const std::atomic<bool>*` rather than a copied bool. The processor gets rebuilt in `RebuildProcessor` whenever the rate or block size changes, and the offline state can also change after a module exists. A pointer lets every processor read the live value. I store it as a const pointer member in `ReverbModule`, set in the initializer list, so the module can hand it to each rebuilt processor. Another option is to have the module query the host through `ModuleAPI`, but threading the same pointer through matches what `ConvolverEffect` gets. A null pointer means "always real time". That is the default for the `ReverbModule` and `ReverbProcessor` constructors, so existing callers still compile and behave as before. The pointed-to flag has to outlive every module, which is probably fine if the engine owns it.

The creation functions take the parameter with no default, so I still need to check every call site in the engine for these functions and pass the engine's flag there. A test should build a reverb and a cabinet with a flag, set it, and confirm the convolver sees the offline state, including after a rebuild at a new rate. It should also confirm that a null flag still gives real-time behaviour.